Writing a report opens the target file truncated and writes into it piece by piece. If the program fails, is interrupted or hits a write error partway, the previous report is already gone and a half-written one is left in its place. The report should only replace the old file once it has been written in full; if anything goes wrong, the old report must stay untouched. A finished report should also survive a power loss shortly after it is written. Reports are built from many small items, so writing them should not cost one file write per item.

Today ReportFile opens a QFile with WriteOnly | Truncate in its constructor, so the old content is destroyed before a single byte of the new report exists. Each write() converts the text to Windows-1251 and hands it straight to the file, and close() only flushes and closes. A failed write throws, but by then the file on disk is a truncated fragment, and the destructor closes it, which keeps that fragment.

I'll make m_file a QSaveFile, which writes to a scratch file and renames it over the target on commit(). I turn off setDirectWriteFallback, because falling back to writing the target in place would bring back the exact problem. close() becomes flushBuffer() plus commit(). The destructor calls cancelWriting() if the file is still open, so an exception or an early return leaves the old report as it was. In fail() I have to read errorString() before cancelWriting(), since cancelling can overwrite the message. QSaveFile's own name handling is not what I want in messages, so I keep the target path in m_path for every FileError. After a successful commit I open the containing folder and fsync it so the rename itself lasts. A folder that cannot be opened is simply skipped, because the data is already committed and failing the report at that point would be wrong.

Report items are small, so I gather them in m_buffer and write only once it reaches 64 KiB, or when close() writes out what is left. I reserve twice that, so one append past the threshold rarely needs to grow the buffer. After a write I resize the buffer to 0 so it keeps its capacity. I add a QByteArrayView overload of write() so that callers that already hold Cp1251 bytes skip the QString round trip. The report helpers in the other file move to that overload and cut items to 250 on bytes, which equal characters in that encoding. The header needs the new members, the QSaveFile type and the overload.

Tests should check four things. A report that is thrown away before close(), or fails midway, leaves the earlier file byte for byte. A closed report replaces it completely. Output larger than the buffer arrives complete and in order. Error messages name the target path.